Zone-aware date shifting in the program cannot be tested today, because the test photo helper cannot make camera photos that carry time-zone offsets or a GPS date and time. Such photos are needed to check per-camera offsets, moving dates from one zone to another, and rewriting the OffsetTime values in place. Test authors also need a simple way to say which bytes a file should hold after its values are rewritten.

The test helper header declares PhotoSpec, an aggregate with date, make, model, thumbnail and serial, that cameraPhoto turns into a JPEG with EXIF. The new code reads zone offsets and the GPS date-time, so I need photos that carry OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized in the EXIF directory, plus a GPS directory with GPSDateStamp and GPSTimeStamp. I am adding zone, gpsDate and gpsTime, which defaults to {0, 0, 0}. The builder writes the three zone tags with the same text, and it links a GPS directory from IFD0 only when gpsDate is not empty.

Existing tests probably build specs positionally, giving a date, then a make and model. A default member initializer on gpsTime combined with positional brace use works poorly across tests. So I am turning PhotoSpec into a struct with a constructor whose parameters follow the field order and all have defaults, through zone. gpsDate and gpsTime stay outside the constructor and are set on the object after it is built. I need utility for std::move. The other call sites still need a check that they compile against the constructor.

I am also declaring replacedAll, which returns the bytes with every `from` replaced by `to`. Its loop continues the search after the text it just inserted, so a replacement that contains `from` does not loop forever. Tests should pin down that an in-place rewrite leaves every other byte as it was, and that gpsDateTimeOf gives 0 for a photo without GPS data.